Every token delivered to a networked component today goes through its pending message list, its receive phase and the receivers heap. Most of these components only move pending messages into a list and ask for the next cycle, so this bookkeeping costs time in large runs. Where the order of execution and the results stay the same, such a delivery should take effect at once. Phase traces must keep their lines and their order.

Today ClockedComponent keeps queueSlotMask, executionDepth, executionSequence and receiverPass, and receiverPass marks membership in the domain's receivers set for the current pass. A receive phase that only drains PendingMessages in order and calls Schedule(1) could be done at delivery time instead. The catch is deciding when that matches the queued path. Membership alone is not enough. The domain also has to know whether the component joined the set by such a hand-over, because then a later message in the same cycle can be appended again. If it joined the usual way, the message has to go through the queue. It also has to know whether the component's own start phase is still due this cycle. So I am adding two per-pass stamps, handOverPass and startPass. Pass stamps fit how receiverPass already works: nothing needs clearing per cycle, because comparing against the current pass is enough.

Both stamps are initialised to zero in the constructor, like receiverPass. The domain needs an explicit phase instead of walkingReceivers, and that check lives in Domain::HandOverNow. The cases that must still queue are messages already pending, a component the receive walk has already passed, a component already a receiver of this cycle the usual way, a component whose own start phase is still due, the end phase, between cycles, and active tracing. It is worth checking whether a test can show that a hand-over gives the same receivedMessages order and scheduling as the queued path.